Painted column views and cell images should decide the same way whether a canvas is too large to draw through a texture, so that wide windows still show every cell. Today that check belongs to the cell image and the column painter ignores it.

In drawNormalCells, whether to walk every cell depends on walkEveryNormalCell, on the authors scheme, or on CellImage::fits rejecting the view size. ColumnQuads is about to stop drawing its own RGBA buffer with glDrawPixels and paint into a CellImage instead. CellImage::draw then does nothing when the canvas is wider than any texture. So ColumnQuads needs the same size test, and only paints when it passes; otherwise it falls back to quads. Keeping the test as a static on CellImage would make the column code ask the image class about context limits. I am moving it to a standalone function in a small canvas_texture header that both callers include. Here, that means swapping CellImage::fits for canvasTextureFits and adding the include, with the condition otherwise unchanged.

The risky edge is a canvas just past the texture limit. The image draws nothing there, so any caller that skips its check loses cells silently. A test should pin that at such a size cells are walked here and ColumnQuads stays in quad mode, while a canvas that fits still takes the image path. Other users of CellImage::fits probably need the same change, and I still need to check for them.